Repairing formulae after each generation always prints a report on standard output whenever an agent quantifier rebinds a letter already bound above it. A quiet breeding run, meant to write nothing, still fills the output with these reports. Callers need a way to repair formulae silently, while existing callers keep today's reporting.

Today fix_Formula walks the tree without recursion, keeping path_agents and path_times scopes. At FORALL_AGENT or EXISTS_AGENT it calls report_clash whenever the variable is already in path_agents, then adds the variable and pushes the subtree. fix_Formulae calls it for each player from fresh scopes, so every rebinding is printed unconditionally. The breeding code in update_Formulae is gaining a quiet mode that suppresses "updating formulae" and, with init_Formulae's new echo switch, the other chatter. The clash report is the last output it cannot turn off.

I'll add a report_clashes flag to both functions and thread it from fix_Formulae into fix_Formula. It only gates the report. The rebinding still happens through add_variable, so the repaired tree is the same either way. In the header I'll default the flag to true so existing callers keep their behaviour, and update_Formulae will pass !breeding.quiet. A test should check two things: the repaired tree is identical with the flag on and off, and with the flag false nothing reaches standard output even when a clash exists.